The server delegate carries the whole transcoded-answer logic itself, along with a private language helper. That makes it long and hard to test in isolation. Transcoded serving should stand on its own so it can be reused and tested. The user's subtitle language should be available wherever subtitles are ranked.

Today ServerDelegate owns serveTranscoded as a private member, with a PreferredSubtitle sentinel of -2 meaning "the preferred subtitle". -1 means none, and other values name the n-th file. It also keeps a file-local userLanguage() built on QLocale. serveFile parses a console's subtitle choice and then calls serveTranscoded. That is why the delegate pulls in TimeSeekRange, TranscodeStream and QTemporaryFile. Building the answer does not need the delegate's state beyond the model's root path, so I move it out into a TranscodeAnswer unit with a static fill(request, node, rootPath, subtitleChoice, response). The sentinel constant goes with it. I pass m_model->rootPath() explicitly rather than handing over the model.

userLanguage belongs beside offerOrder in TvSubtitles, since both call sites pass its result straight to offerOrder. The header comment now points readers to TranscodeAnswer. The unused includes get dropped. Any other users of ServerDelegate::PreferredSubtitle probably need a look. Tests should pin that fill gives the same headers and stream as before for each subtitle choice (preferred, none, n-th). They should also pin that userLanguage returns the two-letter locale prefix.